When a formula is rebuilt into text, its numeric constants can come out with spurious trailing digits. A constant the author typed as 0.284 may be stored one step above, and it prints as 0.28400000000000003. Formula text should show the number the author typed, the way Excel displays it, without that floating-point noise.

Today appendFormulaNumber calls std::to_chars with no format or precision. That gives the shortest text that round-trips exactly to the stored double. The trouble is that a file can hold the double next to the typed value, and the shortest exact text for that neighbour carries all the noise digits. Excel shows formula constants with 15 significant digits, and that is what its author saw and typed. So I want the general format at precision 15. General formatting drops trailing zeros, so values that need fewer digits still come out short. The existing code that rewrites the exponent part after 'e' stays as it is, so large and small numbers keep the Excel-style exponent form.

Tests should pin down several cases. The neighbour of 0.284 (std::nextafter toward 1.0) should print as "0.284". A full 15-digit value, 123456.789012345, should survive intact. A small value should still get the Excel exponent, so 1.5e-7 prints "1.5E-07". The existing cases "0.5" and "1E+20" should keep passing.